The search tests do not yet check features that only touch a search rectangle's edge. Such a feature should count as meeting the rectangle but not as lying within it, and a rectangle exactly as large as a parcel should still hold it. Spatial indexing is being reworked, so this boundary behaviour needs a test.

MethodCodesOnEachKindOfLayer runs a table of cases. Each names a layer, a shape, a method code and the expected feature ids. It covers a line crossing a road, one part of a two-part road, a rectangle of no size, and an empty shape. None of them puts a feature exactly on the rectangle's boundary, and that is where strict and inclusive comparisons differ. Meanwhile the geometries are being converted in a Z-order along their bounds, and drawing gets its own bounds index with inclusive tests. An off-by-boundary slip there, or in how the method codes are mapped, would pass today's tests.

I'm adding cases in pairs on the same rectangle. Wells on the edge of Rectangle(5, 10, 25, 5) should be found with code 11 but not with code 9. A road lying along the edge of Rectangle(60, 10, 70, 0) should be missed by code 9 and found by code 6. I'm also checking containment that includes the boundary: a rectangle the size of parcel 1 finds it with code 9. The expected ids are in index order, so the new conversion order must not change the results.